When a friction or spring is added with a pending colour chosen, the vector is first drawn in that colour. On the next redraw it switches to a different colour. The friction and spring vectors should keep the colour their command gave them across every redraw. They should also match the force colour in a freshly opened scene.

At the moment, specialForceVectors takes its colour from forces.colours[0], and resetColours writes only that entry. The friction and spring commands take a new force colour, which can be the pending colour, and draw with it once. That colour is never stored where the redraw path reads it, so a later redraw repaints the vector in whatever slot 0 holds. The natural place to keep it is the next free entry of the force list, the slot the command "used". So I'll add a lookup for that slot, which falls back to index 0 when the list is full, and a setter that does nothing in that case. finishFriction and spring call the setter right after choosing the colour, and the scene code reads it through the getter.

Edge cases are a full list and the list growing afterwards, because then the next free slot moves. For an opened scene, resetColours should fill every entry with the force colour, so any free slot defaults correctly. A test should set a pending colour, add a fluid friction, and check that the shaft pixels keep that colour both after the command and after an explicit redrawScene.